The trader API front tests only build and run on POSIX. Each test session creates its flow directory with mkdtemp under a hard-coded /tmp path and cleans it up by unlinking a fixed list of .con files. The death test decodes the child's exit status with the sys/wait.h macros. All of this fails on Windows. The tests should build and run there too, still give each session a private temporary flow directory, reliably remove whatever the API writes into it, and keep the same pass/fail meaning for the death test.

Today TSession fills flowDir in its constructor by calling mkdtemp on "/tmp/kqfacadeXXXXXX" and adding a trailing slash. If mkdtemp fails, flowDir quietly stays empty. RemoveFlowFiles then unlinks five named files (DialogRsp.con, QueryRsp.con, TradingDay.con, Private.con, Public.con) and calls rmdir. Every part of that is POSIX-only. The file list also has to stay in sync with whatever the API writes: any extra file leaves the rmdir failing and the directory behind.

There is probably already a CTempDir helper in support that gives a portable temporary directory with a Prefix() suitable as a path prefix. I'll make it a member declared before flowDir, so that flowDir can be initialised from dir.Prefix() by member order, and drop the constructor body. For cleanup, std::filesystem::remove_all with an error_code removes whatever is in the directory without a hard-coded list and never throws, which matters because it runs from the destructor. On Windows the API may still hold the files open when removal runs, so removal can fail there. Ignoring the error is deliberate, and CTempDir's own cleanup probably gets a second chance later; that still needs a look. The existing comment only holds for Linux, so it should say that.

The death-test predicate uses WIFEXITED and WEXITSTATUS. It currently counts as success anything other than a clean exit with code 0. Negating ::testing::ExitedWithCode(0) expresses exactly that on every platform, so sys/wait.h can go. I'm adding the filesystem and system_error headers. The tests themselves should keep passing unchanged, and on Linux no flow directory should remain under the temp location after a run.